The plugin table model does two jobs at once. It holds the product list, and it also holds a chosen subset of rows to show. Its incremental update takes both a new list and new rows. When it cannot express a change as row moves, it refuses, leaves the old contents in place, and returns false, so every caller has to handle that and rebuild the table.

The table should simply show every active product in list order, with filtering done elsewhere. After any change it must end up matching the new list. Where it can, it should touch only the rows of the products that changed, grouping neighbouring removals and insertions. Otherwise it should rebuild itself.

Today `PluginTableModel` keeps `m_plugins` plus `m_rows`, the indices of the products shown. `setRows` resets the model whenever the selection differs. `updatePlugins(plugins, rows, changedIDs)` walks the shown rows and the wanted rows side by side. It collects removed, inserted and updated rows and a `kept` list, and it uses `runsOf` to turn ascending indices into runs. If an unchanged product would have to move, it gives up and returns false without touching the model. The inventory view model around it carries its own bookkeeping as well: `takeActiveList`, `followChange` with an id-to-index map, option counting, and the query. Row picking, filtering and change following are spread across both classes.

The root of it is that the table has to know which rows are visible. A filter belongs on top of the table as its own model, and the view model is already moving to that, with an `InventoryFilterModel` built over the rows and the query. Once filtering lives there, `m_rows`, `setRows` and the two-argument `setPlugins` have no purpose. The table becomes a plain mirror of the active list. The refusal path should go too. A "no" that the caller must turn into a reset is just a reset with extra steps, so the model should decide that itself.

So I want a single entry point, `follow(plugins, changedIDs)`, where `changedIDs` is optional. With a set, it first plans steps against the current list. If the plan works it applies them; if not, it falls back to `setPlugins`, which resets. With no set, meaning the caller cannot say what changed, it resets right away. I keep the planning in a const `stepsTo` that only fills a vector of steps. That way a failed plan leaves nothing half-applied, and no begin/end signals are emitted before we know the walk succeeds. I could have kept the bool return and only dropped the rows, but then every caller would still write the same fallback.

Edge cases matter here. Removals that are not adjacent must come out as separate runs, while neighbouring ones should be merged, and likewise for insertions appended together. A renamed product that stays must get `dataChanged` at its new row, after the earlier removals have shifted it. An erase where the caller names only a product it did not erase has to count as unfollowable and become one reset, never a silent mismatch. And whatever path is taken, the model's list must afterwards be the very list passed in.

The test needs more products to show runs properly, so I grow the fixture to five. I replace the old explicit-id and rows fields with an enum saying whether the edit's own changed ids, only the second product's id, or nothing is named. The expected results become reset, removal-run and insertion-run counts plus the changed rows. The mixed case erases at 3 and then at 0, renames the one in between, and appends two new products. It should give two removal runs, one insertion run and an update at row 1. For every case the test checks that `plugins().isSameList(next)` holds and that each row's first column matches the new list in order. The tab-stop test used `setRows({})` to empty the table; it has to use `setPlugins({})` instead.

Beyond this test, the view model's construction changes. It seeds the rows with `setPlugins` and hands the query to the filter model. Its filter tests reach options, the query and filters through `filters()`. The model source no longer needs `<numeric>` now that no index list is built with `iota`, and the test needs `<optional>`.